In the participant grid, the automatic tab out of the auto-tab column fires even when the cursor never moved. If a command re-enters the cell that is already current, an empty cell gets tabbed away from as though the user had just arrived. Auto-tab should only happen on a real move into that cell.

In TDeltagerGridRules::SelectCell, the auto-tab check looks at four things: autoTab is on, col equals AutoTabCol(), the cell is empty, and no autoTabPending_ is queued. When all hold, it sets the pending flag and queues WMAutoTab. It never checks whether the selection actually changes. Some commands select the open cell again to take it first, and that reaches the same path. The check then queues a tab the user never asked for. The fix is to compare the incoming col and row with grid_.Col() and grid_.Row() and to treat a matching pair as a re-entry, not a move. I would rather add that test to the existing condition than guard each calling command. A guard per command would have to be repeated at every current and future call site. The autoTabPending_ guard only stops duplicates while a tab is already queued, so it does not cover this case. The change assumes grid_.Col() and grid_.Row() still hold the old position while SelectCell runs, and that needs a quick check.

A move within the same column to another row still counts, and so does a move across columns within the same row, because either coordinate differing is enough. The klasse/ovelse lookup earlier in the function is left as it is. A test should select an empty auto-tab cell that is already current and confirm that WMAutoTab is not queued. It should also confirm that arriving at that cell from another row or column still tabs.